When a message text holds a very long unbroken word, for example a long file or borrower name the user typed, the message box grows as wide as that word. It can end up wider than the screen, so the text and buttons cannot be seen or used. The box should always fit on the screen, and the text it shows should still read the same as the message.

Right now MessageBoxDialogs::show hands message.text to QMessageBox unchanged and sets Qt::PlainText, because names the user typed may hold markup characters. Word wrap can only break at spaces, so a run with no spaces sets the box's minimum width. Escaping is ruled out and so is rich text, since the text must stay plain. So I insert a zero width space (U+200B) into any run of more than 40 non-space characters. Wrapping can then break there, and nothing visible is added. I walk the text by grapheme boundaries with QTextBoundaryFinder rather than by QChar. That way a surrogate pair or a letter with combining marks, like an "ä" with an extra diaeresis, is never split from its mark. The run counter resets on any grapheme whose first code unit is a space. After a break it restarts at 1, because the current grapheme begins the new run.

For the test I add a platform test row with 500 'a's followed by a combining sequence. The test reports when the box's frame is wider than the screen's available geometry. It strips U+200B before comparing, so the shown text must equal the original. The icon, buttons and answer must come out as they do for every other row.